The findings tests have become hard to read and maintain. Each test that captures printer output repeats the same memory-stream setup and teardown. The expected baseline files are written out as long escaped strings, one line at a time. Each baseline-reload test reloads and checks the file with its own copy of the same few lines. The check that a write into a read-only folder leaves the old file alone is skipped when the tests run as root. I want the same coverage, or more, expressed in much less code, with that check also running under root where the system allows it.

Right now `Render` and `BaselineLife::Scan` each open an `open_memstream`, run the printer inside a nested block so it is destroyed before `fclose`, then copy the buffer out and free it. The code is identical apart from the middle part. If I pull that into one function that takes a callable writing to a `FILE*` and returns the captured text, both callers lose their bookkeeping. There is a second gain. Inside a lambda that returns void, `ASSERT_NE(printer, nullptr)` compiles. `Render` returns a string, so it could only use `EXPECT_NE` and would then go on to dereference a null printer. With the lambda, a missing format fails and stops cleanly.

The expected baseline bytes are spelled out as a dozen escaped lines of indented JSON. What the test really means is "this content, sorted, indented by two, with a trailing newline." nlohmann is already included. So I can write the expectation as compact JSON, parse it with `ordered_json` so the key order I type is kept, and `dump(2)` plus `"\n"`. The test still pins the exact bytes, because the expected keys are given in sorted order and `ordered_json` won't reorder them. If the recorder stops sorting, the test still fails. I'll use the same helper for the empty-baseline case, `{"version":1,"files":{}}`.

`MovedLinesPassNewOccurrencesFailFixedOnesAreGone` builds a fresh `Baseline` three times in scoped blocks, each with its own `Load` and `ASSERT_TRUE`. A fixture method that returns a `unique_ptr<Baseline>`, loaded afresh and checked with `EXPECT_TRUE`, lets each scan take `Loaded(file).get()` inline. The temporary lives until the end of the full expression, which covers the `Scan` call. The summary fields are read afterwards from `summary_` and not from the baseline, so the short lifetime is fine. One trade-off: a load failure becomes an expectation instead of an assertion. The scan then runs against an empty baseline and fails loudly anyway, which is acceptable.

The read-only check currently sits behind `platform::RunsAsRoot()`, because chmod 0555 does not stop root. Another test in the project had its own `MakeReadOnly` that also sets the immutable flag under root. I'd rather use one scoped helper, `ScopedReadOnly`, that makes a folder read-only by whatever means works, reports whether it managed that, and undoes it when it goes out of scope. I still need to check whether that helper already exists in the test support, or add it there, so the other test can share it. With it, the `Write` expectation runs only when the lock really took. The "old" content check runs every time, after the scope has restored permissions. That also fixes the old code leaving the folder locked if something between the two chmods aborted. `ThisProcess.h` is then no longer needed here.

Smaller tidying fits the same pass. `Make` can return a braced aggregate. I need to keep the trailing field at 0 and check that the order matches `Finding`'s declaration. `Lines` can use `getline` over an `istringstream`, which splits the same way for text with or without a final newline. The two `FindingText` tests share no setup, but merging them into one named for both keeps the escaping and relative-path checks together.

The tests themselves should pin down unchanged behaviour: the sorted, pretty-printed baseline bytes, identical bytes for a reordered scan, suppression counts, and the old file surviving a failed write. The root case should now actually assert the failed write instead of skipping it.